When a rewrite makes 'moov' smaller, every media data box after it moves back by the bytes saved. Often that means copying the whole file, or shifting large amounts of audio in place, just to close a gap of a few bytes. It also changes the layout other tools rely on. Instead, when 'moov' shrinks by 8 bytes or more and the rewrite is not forced through a copy, the freed bytes should stay in the file as padding, and the media data should keep its place. The write should then be in place on every layout, and every chunk offset should still be right.

Today, when the size pass reaches a `MediaDataBox`, it compares `runningOffset_` with `box.GetWriteOffset()` to decide whether the box lands where it lies. If it does not, the pass tries to absorb the difference from room in the run before it. Failing that, it sets `copyFlag`, so the box moves. `PlanRoom` only redistributes existing free space. When 'moov' shrinks and no room can take the bytes, nothing keeps them, so the media data moves back. It is also wrong that the size pass writes `copyFlag`. Once one pass marks a box as moving, any later pass sees it as forced. I want to run the size pass again after changing the tree, so that flag has to mean only "the rewrite was forced through a copy".

I'm adding `PrepareWrite::LeaveFreedRoom`. It finds the first top-level media data box that would move. If it moves back by between 8 and 0xFFFFFFFF bytes and is not under a forced copy, the method inserts a `FreeBox` of exactly that size, with an 8-byte header, and runs the pass again. If the box now lands at its old offset, the change is kept. Otherwise the box is taken out, deleted, and the pass runs once more, so the tree is as it was. Checking by re-running is simpler than predicting the effect, and the undo keeps a failed attempt harmless. The size cap exists because a plain 8-byte header cannot express more. A gap under 8 bytes cannot hold a box at all. RewriteBoxFile calls this only when not forcing a copy, before the co64 sizing step, because that step may grow 'moov' again.

The question is where the padding goes. The plan is to put it right after the 'ilst' in the first 'meta' that holds one in the first 'udta' of a 'moov'. That 'moov' must come after the last media data that stays and before the moving one. This is where mutagen reads the items and looks for its own padding, so taggers reuse it. Otherwise the padding goes at top level directly before the moving 'mdat'. Seeing a staying 'mdat' clears any earlier candidate, so the padding never lands before data that must not shift. A 'moov' without an item list also clears it.

The size pass must now compare against `GetOffset()`, not `GetWriteOffset()`. One reason is that repeated runs overwrite write offsets. The other is that an empty 'mdat', which is header only, is never visited by the read, so its write offset was never set. In the staying branches I set the write offset and write size explicitly. The room branch's target likewise becomes the original offset. The `PlanRoom` comment loses the mention of an earlier pass moving data. The header comment on `copyFlag` changes to its new meaning. The RewriteBoxFile comment should describe the new step. Other readers of `copyFlag` probably need a look to confirm they treat it as forced-only.

Edge cases: a forced copy keeps moving the data back, as before. A box that moves forward is untouched. A freed gap under 8 bytes, or one over the cap, still moves the data. Only the first moving 'mdat' gets padding. Boxes after it at the same shift are probably fixed along with it, since they all moved by the same amount. The AfterItemList search stops at the first 'udta', so a later 'udta' with items is not used. That follows mutagen reading the first one.

The test covering media data on both sides of 'moov' and in two boxes after it should assert two things. First, for every shrink without a forced copy, the result is in place (`change <= 0`). Second, each top-level 'mdat' begins at the same offset as before. Every sample must still read back correctly and every box must hold what it held. Forced copies should keep their old expectations.